The editor can crash while it is being closed. During teardown the item chooser's event filter can still receive events from the list's viewport after the list is partly destroyed. Closing the editor should shut down cleanly, with no crash and no use of a half-destroyed list.

Right now ItemChooser installs itself as an event filter on the list's viewport. For every event it checks the sender by calling m_list->viewport(). While the QListWidget is being torn down, its viewport can still deliver events. Calling a member function on a list that is half destroyed is undefined, and it probably explains the crash on close. I will store the viewport pointer once, in the constructor, and compare the watched object against that stored pointer. This only compares addresses, so the filter never has to reach into m_list while the list is dying. I could instead remove the filter in a destroyed() handler, but that signal can fire too late for a QWidget subclass.

The editor also needs to delete its parts before the widgets they watch. The header gains an m_parts vector for that, and its destructor logic still needs checking. A test should build the editor with a chooser, destroy it, and confirm nothing crashes. Running it under a sanitizer would also catch any leftover calls into the dying list.